Exporting a large report to CSV or a workbook freezes the window until the write finishes, and it cannot be stopped. A long export should show its progress, keep the window painting, and offer a Cancel that leaves any existing file untouched.

Right now Host::writeWorkbook takes only the path, report, summary, investment flag and currency, and it reports nothing while it runs. mnExport_Click calls either that or replaceFileWith directly on the UI thread. A long export therefore blocks painting, and nothing can tell the work to stop. In the Host interface I give writeWorkbook a WorkProgress parameter that defaults to empty. I also add a virtual runLongWrite that takes a title, a text and a LongWrite std::function, which is handed the progress callback. The default body just calls write({}), so hosts without windows, like ScriptHost, keep working unchanged. That is why the interface needs <functional>.

The Qt host overrides runLongWrite. It runs the write on its own thread under an application-modal QProgressDialog with a 500 ms delay, so the window still paints while the workbook is compressing. The callback's false return is the stop signal. For CSV, counted newlines give the progress, and replaceFileWith should keep the old file when a write is cancelled. Every writeWorkbook override has to be updated, MissingViews included. A test with the progress delay set to 0 should confirm that Cancel stops the export and that the earlier file survives.